Each key's record keeps the tick of its last message and whether that message was a release as two separate fields. The keyboard handler can run on a different thread from the script, so a held or tapped check can read one field from one message and the other field from the next. That mix can show a tap that never happened or miss a real one. I want every read to see one message whole. An untouched record must never count as held or tapped. A press made at tick 0 must still count as held.

Today KeyRecord has four atomics: tick, alt, wasDown and released. Each one is atomic by itself, but keyHeld and keyTapped need both tick and released, and nothing ties the two together. A press followed by a quick release can be read halfway: the old tick with the new released flag, or the other way round. There is a second problem. An empty record, with tick 0 and released 0, looks exactly like a press stamped at tick 0. So either a real press at tick 0 is lost, or the empty record needs special handling somewhere.

A lock or a sequence counter on the handler's side would fix the tearing, but it is heavy for code that runs on every key message. I plan to pack the tick and the message kind into one 64-bit atomic word, kept behind small helpers (packKeyWord, keyWordReleased) in input/key_word.h. That keeps the full 32-bit tick, and the value 0 can be reserved to mean "no message yet", so a press at tick 0 still packs to a nonzero word. The record stays 16 bytes: one 64-bit word plus the two 32-bit flags. The static_assert now requires the 64-bit atomic to be lock-free. Because the check reads the word once, it is useful to test elapsed time against a given "now", so elapsedBelow gets an elapsedBelowAt form. The kHeldFor and kTappedFor constants come out of the header; where they live afterwards still needs a look.

Every test that reads .tick or .released has to move to the word. The tests must pin down several things. A message stores packKeyWord(777, false). Clearing every key leaves message, alt and wasDown at zero. The empty record is never held or tapped. A press at tick 0 is held. A consumed F9 tap leaves the word empty.